qxload accepts the results database password only as --results-password on the command line. That puts it in the process list for any local user to read. I want it to come from a file, from standard input, or from QUILVEX_PASSWORD, as qxtool already allows. Mixing two of these should be refused.

qxload also cannot reproduce the moment a class starts together on "begin". Every workstation should connect, then authorize and start at the same instant, with learners optionally pausing before each answer. The start calls should be reported next to the echo baseline.

Today parseOptions fills o.resultsPassword straight from parser.value(resultsPassword), so the only way to pass the password is as an argument. That argument shows up in ps for the whole run, and a load test can run a long time. qxtool already includes core/base/secret_input.h, so the project probably has shared helpers for this: readPasswordFile, readPasswordLine and the kPasswordVariable name. I'll reuse them here rather than write a second reader, so both tools treat a password file the same way, first line only.

The sources follow one rule. At most one of --results-password, --results-password-file and --results-password-stdin may be given. I count the set options and stop with a message saying the password is given "one way only" if the count exceeds one. The environment variable is only a fallback when none of the three is set. An explicit argument therefore beats QUILVEX_PASSWORD, and a test checks exactly that. The helpers report failures by throwing Error, but parseOptions returns errors through *error and std::nullopt. So I catch Error around the reads and wrap e.message() in "The results password cannot be read: …". That keeps faults like an unreadable file or a non-regular file such as /dev/zero as ordinary option errors instead of an escaped exception. The help text for --results-password should steer people toward the two new options.

The second need is the burst mode. The current model runs many workstations over a thread pool set by --threads. That never puts N calls in flight at the same instant, which is what a classroom does when the teacher says begin. I'm adding --burst, which gives every workstation its own thread, and --think in milliseconds, default 0, bounded 0 to 600000 through the existing number helper. Think time goes into o.station.think and burst into o.burst. LoadOptions and the station options need those fields, and the runner needs the actual burst path and the report of start calls against the echo baseline. Those parts live elsewhere.

Two combinations make no sense and I refuse both. A non-zero --think without --burst is refused, because thinking blocks the thread and in pooled mode that thread drives other workstations too. The comment says so. --burst together with an explicit --threads is refused, since burst fixes the thread count at one per workstation. I check parser.isSet(threads) rather than its value, so even passing the default value conflicts. A think of exactly 0 with no burst stays allowed, so the default parse still works.

I also reflow the addOptions call to one option per line. With twenty entries the packed form is hard to diff and easy to miss an entry in.

Tests should pin down several cases. A password file yields only its first line. QUILVEX_PASSWORD is used when nothing else is given, and an argument wins over it. The environment must be unset afterward so other tests are unaffected. Giving an argument plus a file fails with "one way only", and /dev/zero fails with "not a regular file". In the defaults test, burst is false when unset, and "--burst --think 1500 --clients 2000" parses with burst on and a think of 1500. Tests for --think without --burst and --burst with --threads would be worth adding too.